Appending a page to an existing TIFF should leave the file exactly as it was if the append fails partway. Today the link from the last directory to the new one goes into the old bytes during the write itself. Appends must also keep working for little-endian, big-endian and BigTIFF files.

Today the private `Write(Stream, Mode, Rows)` opens a `TTiffHandle` straight on the stream. In mode "a", libtiff itself patches the last directory's next-offset in the file's old bytes, so an exception after that point leaves a file pointing at a half-written page. I don't want to write the page to a separate buffer, because libtiff has to read the existing directories from the real stream. Instead I give `Write` an optional `TStreamAppend*`, defaulting to `nullptr` so the "w" callers don't change, and pass it through to the handle's client. The client's write callback clamps each write at the old size and holds the part that falls below it. The read callback sends reads of old bytes through the holder. A forward declaration in the header is enough. `AppendToStream` probably then finishes or undoes the holder the way the DCX append does; that still needs checking.

The edge cases are a write that straddles the old size, and reads that must leave the position where they ended. The BigTIFF header is read in two pieces, the second starting where the first stopped. A test should append through a real file stream to "wl", "wb", "w8" and "wb8" files. It should then check that libtiff counts two directories and that both pages read back with the same pixels.